This cron fuzzer carries its own private helper that sets the process time zone from a POSIX rule and skips re-setting it when the rule is unchanged. Other fuzzers probably need the same behaviour. It should come from the shared fuzz support code, so that every fuzzer sets and caches the zone the same way.

Today the fuzzer has a file-local `UseZone(size_t index)`. It keeps a static `current` index that starts at SIZE_MAX, returns early when the index is unchanged, and otherwise calls setenv("TZ", kZones[index], 1) followed by tzset(). The early return matters because calling tzset for every input would dominate the run. Keying the cache on an index into this file's `kZones` table means no other fuzzer can reuse the helper. So the shared helper in the fuzz support header takes the rule string itself and caches it in a static std::string. That header also needs <ctime>. In this file I delete `UseZone` and call `orvex::fuzz::UseTimeZone(kZones[zone])`.

One edge case is the first call. With an empty cached string, the first real rule always differs from it, so the zone gets set. Another is two different table entries that hold identical rules. Comparing by string correctly skips the second one, where the index version would have reset it. A test should check that an input whose zone byte selects each rule still parses and evaluates under that rule. It should also check that switching between zones across inputs really changes localtime results.